Which files the atelier accepts as question media is written out by hand in several places: the open-file dialog filters, the status message listing what a drop accepts, and the way a dropped or chosen file is recognised by its extension. These lists can drift apart. A file the dialog offers might then be refused when dropped, and the message might name the wrong formats. The atelier should recognise a file by any extension of a format the tools accept for that medium, in either case, and every place should agree with the format table.

At present the dialog filters are literal strings such as "Sons MP3 (*.mp3)" and "Vidéos AVI (*.avi)". The refusal message names "des images (JPEG, PNG, GIF, BMP, TIFF)" even though the picture filter also offers WebP and HEIC. KindOfFile probably keeps its own extension list as well. The media format table already knows each format's extensions, and IsTaken already knows whether the tools take a format as a picture, sound or film. So I build the filters and the status text from that table, and KindOfFile needs a look so that it also decides from the table rather than from a private list.

For this test I don't want to add a few more hand-picked extensions. I want to walk MediaFormats() itself. For each row I work out the expected kind: Picture, Sound or Film if IsTaken says so for that medium, otherwise Other. Then I check every extension in the row, skipping the null slots that fill out the fixed array. Each extension is checked both lowercase after "/p/chat" and in a fully uppercased Windows-style path, because Windows names often come in capitals. The toupper call goes through unsigned char to avoid undefined behaviour on high bytes. With this, a format added to the table later gets covered without touching the test.

A fixed list then pins the cases the loop cannot. "photo.JFIF" and "iphone.heif" are rarer picture extensions. "note.wav", "logo.ico" and "clip.mp4" are formats that are known but not taken as question media, so they must fall to Other. An icon in particular is only for the quiz's own icon. The non-media kinds stay as before: .toml is Source, .exe is Program and .gift is Table. Finally, a bare "jpg" with no dot has no extension and must not be mistaken for a picture.